The tool tells a saved game from a scenario only by whether the folder holds reports.dat or auto_events.csv. A saved game without either file, such as a fresh save, is taken for a scenario and handled wrongly. Any folder inside the game's "save" or "pbem" directory should count as a saved game, including paths given with a trailing slash.

Right now savedGame is true only if reports.dat or auto_events.csv exists under folder. Those files are probably written only once a game has advanced, so a saved game can lack both and still be treated as a scenario. Where the folder sits is a steadier sign: saves go in the game's "save" or "pbem" directory. I keep the two file checks as fallbacks, so saves stored somewhere else are still recognised, and I add a test on the name of the parent directory.

Taking parent_path of the raw argument will not do. A relative path or one with ".." gives the wrong parent, so I make the path absolute and call lexically_normal first. A trailing separator leaves an empty filename after normalising, so I step up once to make "X/" behave like "X". The match on "save" and "pbem" is exact and case-sensitive, and that may need a look on case-insensitive file systems. Tests should cover "save/Game1", "save/Game1/", a relative path with "..", a pbem folder, and a scenario folder that has none of the markers.